Printed names in reports always have their apostrophes swapped for blanks. Whether that happens should follow each report's own row in the catalogue. The print wizard also reads the print kind from a global, which it should not. Both make reports harder to drive and test predictably.

Right now the wizard entry point assistenteRelatorios in PontosEntrada takes the owner, receipts, tolv, index, suffix and beneficiary. ExecutaAssistenteRelatorios gets the print kind by reading ::TipoImpressao. Tests therefore have to set and reset that global, and MiImprimirClick depends on it too. I'm making the kind an explicit int parameter right after the owner, so the dispatch passes it directly. Imprime(1) becomes how a caller asks for the complete declaration. The TipoImpressao resets in the fixture can then go, though whether the global still has other readers needs a look.

PedidoRelatorio gets a boolean for whether apostrophes become blanks. It defaults to true so existing requests keep today's behaviour. The dispatch should fill it from the report's row, probably in CatalogoRelatorios. It flows through LeituraRelatoGerencial::Le into Declarante and T::DoResponsavel. The print-dispatch test should pin down that the wizard receives kind 1.